The PNG row of the picture format table writes its eight-byte signature out twice: once as the detection magic, once as the single prefix a box accepts. If one copy is edited and the other is not, detection and box acceptance quietly disagree. Both should come from one definition.

Right now the kPng entry in kRows spells the same eight-byte literal twice. The first copy is the magic used to recognise a PNG. The second sits inside the brace list of prefixes a box takes. Nothing ties the two together. The JPEG row below is a real case where detection and box acceptance are meant to differ, so a reader can't tell whether the PNG duplication is deliberate. I'll pull the signature into a named constexpr string_view beside the existing kGifFavourite and kStillFavourite constants. A short comment will say the signature does both jobs, and the row will refer to it in both places.

The literal contains "\x1a" and "\r\n" but no null byte, and without the sv suffix the view's length is counted up to the first null byte. So the length stays eight bytes, and the bytes are unchanged. A test should check that the PNG row's magic equals its only accepted box prefix, and that both are eight bytes long.